Two test files each hand-copy the per-method scalars words into their own array in method order. If a method is added or reordered in the header, these copies can silently drift. The method-to-scalars mapping should be defined in one place so every test uses it.

Right now the C test wrong_counts_are_refused_before_anything_runs builds its `correct` table by listing the seven KESTREL_SCALARS_* words in method order. A C++ test builds kScalars the same way. Both depend on the reader knowing that index i matches enum kestrel_method value i, and nothing ties the two lists together. I want the header to own that ordering. It already defines the individual words next to the enum, so I'll add an initialiser macro there, KESTREL_SCALARS_BY_METHOD, that lists them in method order. Both tests then assign from it.

A macro fits better than a shared const array because it works as a brace initialiser in both C and C++. It also keeps each test's own storage and qualifiers, a static local in one and a namespace-scope const in the other. Since the arrays stay sized by KESTREL_METHOD_COUNT, a list longer than the count still fails to compile. A shorter one would only zero-fill. Test behaviour shouldn't change, because the values are identical. I should still check whether other places carry the same copied list.